When a session tracks a long list of downloads, every change to any single download triggers a report of every download in the list. A second lookup by record also scans the whole list. The cost therefore grows with the square of the list length. Routine progress on one download should cost about as much as reporting that download alone.

Today `OnDownloadChange` calls `Tracked`, which walks the whole `Downloads` deque to find the matching record, and then calls `ScheduleCheck`. When `Check` runs, it calls `Report` for every entry in `Downloads`. With many downloads and frequent changes, that is quadratic work. I want `ScheduleCheck` to take an optional download. With no argument it marks a full check, as it does today for removals and other global events. With a download it adds that entry to a pending list, skipping duplicates, unless a full check is already pending. `Check` takes the pending list, resets the full flag, and reports either everything or only the changed entries. The `running` evaluation that follows is left alone.

For `Tracked` I add a map from record to download. `Track` fills it in, and `Removed` erases the entry before it clears `download->Record`. Pointers into the deque stay valid after `push_back`, so they are safe to store both in the map and in the pending list. I need to check whether anything else assigns `Record` or removes items from `Downloads`, because either would leave those pointers stale. A test should pin three things. First, a change to one download reports only that download. Second, several changes to the same download before a check report it once. Third, a removal still produces a report of everything.